Saving from the viewer goes wrong in three ways. First, a name typed without an extension ignores the file type picked in the save dialog. When saving every slice, the proposed name has no extension at all, so every slice gets a wrong one. Second, the Analyze data-type dialog cannot be cancelled, and it never says that the chosen type will wrap or cut samples. Third, when many slices fail to save, the error box grows taller than the screen and its OK button cannot be reached. Saving should respect the chosen type, warn before changing data, allow cancelling, and report failures in a box that stays on screen.

Today `guardar` takes whatever `nombreGuardar` returns and decides between Analyze and a picture from that name alone. `guardarTodas` proposes `nombreBase(...)` of the current view's name as the starting name, with no extension. If the user then types a bare name, the per-slice numbering works on a name that has no suffix, and the result is wrong for every slice. The file-type filter the user picked in the dialog is thrown away. I want `nombreGuardar` to also report the chosen filter through an out-parameter. A small helper, `conExtensionDelFiltro`, then appends that filter's first `*.ext` only when the name is non-empty and has no suffix. For save-all I also put the first filter's extension on the proposed name, so the default is already correct.

The Analyze branch calls `dialogos_->tipoDato()` and writes with whatever char comes back. It has no way to cancel, and it gives no hint that SHORT, the first choice, wraps unsigned samples above 32767. The bundled sample is exactly that case. I want to count beforehand what each type would change, using `alteracionesPorTipo` on the processed cube with `modelo_.conSigno()`, and hand that count to the dialog. `tipoDato` then returns `std::optional<char>`, and an empty result means the user cancelled, so nothing is written. I could have warned after writing or refused lossy types outright, but counting first and letting the user decide keeps the choice with them.

The failure report for save-all currently joins every `textoFallo` into one `informaError` string. With a long series, that makes a message box taller than the screen. I want a `lista` dialog with a fixed size and a scrollable list holding one line per failure. I also want the same lines echoed to stderr with an "osmavu:" prefix, so the information survives outside the GUI. The heading keeps the `%n of the %1 slices` plural form but no longer carries the joined lines. The title passed in is "Dravoni"; what that name means is unclear, but I reuse it as given.

Other parts have to change with this. The `Dialogos` interface gains the filter out-parameter, the optional-returning `tipoDato` taking `AlteracionesTipo`, and `lista`. `DialogosQt` needs to implement these, and the scripted test double needs a queue of chosen filters and a sentinel for cancelling the type dialog. The writer module gets `extensionDeFiltro` and `conExtensionDelFiltro`. A cancelled save dialog still returns an empty name, and the helper passes empty names through unchanged, so the existing early returns keep working.

Tests should pin down several things. Escape in the type dialog must give an empty optional. A list of 288 failures must show every row while the dialog stays at most 600 high. The per-type counts should hold for a few cubes, including signed ones, and for the bundled sample only USHORT and FLOAT should keep every sample. At the window level, a bare name combined with a chosen filter should gain that filter's extension, and a cancelled type choice should write nothing.